The UI test only checks that clicks are ignored while the analysis page's closing message box is open. The cleanup page shows the same kind of closing message ("恭喜您,清除操作已完成.") while its worker is still running, but nothing verifies that the banner links (关于, 帮助, 升级) are ignored there. Such a click could pop up a dialog or switch pages mid-cleanup and we would never notice. The test should cover the cleanup closing message too: no new message box, and the window stays on the clean page.

Right now CheckBusyWhileClosingMessageIsOpen walks a fixed local table of five clicks: the three banner links (About, Help, Update) and the analysis page's Next and See-detailed-report buttons. For each one it clicks, checks that no message box comes back, dismisses it if one does appear, and checks that ShownPage() is still "analysis". That works for RunAnalysis, but both the table and the expected page are hard-wired to analysis. CheckCleanupEnded waits for the cleanup closing message and answers it without trying any clicks at all, so the same busy-worker state on the clean page goes untested.

I can't reuse the function as it is. The two analysis buttons belong to that page and probably aren't visible, or have no meaning, on the clean page. The page name is fixed too. I could copy the loop into CheckCleanupEnded, but then I'd have two copies of the click-and-check logic that could drift apart. I'll split the table in two at namespace scope: kBannerLinks, which every page shares, and kAnalysisButtons, which only analysis uses, both built on a small Click struct. One helper, CheckIgnoredWhileBusy, takes a table and the expected page name. I'll take the table as a reference to an array with a template size parameter, so the range-for works without passing a separate count. I could merge everything into one table with per-page flags, but keeping the shared set apart from the page-specific set is simpler.

RunAnalysis keeps the same coverage as before: it calls the helper twice, once for the banner links and once for the analysis buttons, in the same order as today, and both expect "analysis". CheckCleanupEnded calls it once with the banner links and "clean". It has to run after the message text check and before Answer(done, IDOK), because the point is to click while the box is still open and the worker is alive. I don't add any cleanup-page buttons, since I don't know which ones that page exposes during the message. That probably needs its own look later.

The test needs to pin down two things for each click: no new message box comes back, and the page stays put. If a box does show up, the helper still dismisses it so the later checks don't hang. The CONTEXT string says "during the closing message", which reads correctly for both pages.